A GIF whose frames are composed on a worker still works much like one composed on the window's thread. Each frame is decoded whole and its rows are kept. The background fill, the disposals and the copy kept under a restoring frame run to the end even after the work is no longer wanted, so a stop on a large animation comes late. For an animation composed on workers, the window's thread can also still walk frames itself.

The wanted outcome: a worker composes each frame once, as its rows decode, and keeps nothing. A stop is heard within a row of every pass and leaves the frame undecoded, not failed. The window's thread only shows what a worker made.

Today `draw_frame` composes a frame in these steps. It fetches the decoded rows through `frame_rows(n, false)` and calls `ensure_composed`. For a RESTORE_PREV frame it then copies the rectangle under the frame into `saved_`, and finally it runs `blit_frame`. `end_frame` applies the disposal with `fill_rect`, or copies `saved_` back. `ensure_composed` fills the whole screen with the background, through `resize` for a fresh picture or in one `std::fill_n` for a reused one. None of these loops asks `stopped({})`. The only place that hears `go_on_` is the LZW decode, and that decode produces a whole frame that is then cached. For a worker that composes each frame exactly once, the cache only costs memory. The whole-frame buffer is also held to `MAX_OUTPUT_BYTES`, and the long fills and copies ignore a stop.

I want `set_go_on` to put the GIF into an as-decoded mode, which I'll hold in `as_decoded_`. In that mode `draw_frame` goes to a new `draw_as_decoded`. That function hands a row callback and a go-on callback to a streaming `C_Lzw::decode_rows`, and each decoded 8-bit row is drawn straight onto the picture. To do this I'm pulling the 8-bit part of `blit_frame` out into `blit_row`, so the cached path and the streaming path share it, while the 1- and 4-bit rows stay inline. On the LZW side, a sink skips the `MAX_OUTPUT_BYTES` check, because only one row is ever held. The rows the data never reaches are handed on as zeros, so the output matches a whole decode.

The other option is to keep the cache and simply add stop checks to the blit. I'm turning that down. It still holds a full decoded frame for every frame, and it still can't compose frames larger than the output limit. Streaming the rows fixes both.

The stop checks have to go into every pass. I'm replacing `fill_rect` with `fill_rows`, which checks `stopped({})` before each row and returns false on a stop. `ensure_composed` will allocate with `resize_unfilled` and then always fill through `fill_rows`, which removes the old split between the fresh and reused cases. `end_frame` now returns whether it finished, and its restore copy checks for a stop on each row. The save copy moves into `save_under`, which also checks per row. If `saved_` can't get memory, `save_under` returns true and the frame simply stays, as with LEAVE.

Edge cases. If a stop comes in the middle of a disposal, fill or blit, the picture is half drawn. So `composed_live_` goes false and the next draw rebuilds from the start. In `draw_as_decoded` I make the picture ready only at the first row. A frame the decoder refuses before any row therefore leaves the picture as it was and marks the cache entry `failed`. A stop is never marked failed. `render_current_frame` and `has_picture` must also end their loops on a stop. When `composes_on_workers()` is true, `set_current_frame` ignores any index other than the current one. `render_current_frame` then targets `stepped_`, so the window's thread never composes. `picture_bytes_held` has to count `spare_`, the second picture the worker composes into. `step_frame` and the worker side belong elsewhere and still need a look.

Tests should pin down three things. First, for every disposal kind, composing as decoded gives the same pictures as the cached path, including interlaced and damaged frames. Second, a stop at any row of any pass leaves the frame not failed, and a later full compose gives the right picture. Third, `set_current_frame` is ignored for other frames while composing on workers. The LZW row-order test already covers `decode_rows` itself.